Batch runs say too little and offer too little. After converting several mailboxes there is no per-mailbox account of what was finished, a script cannot silence the transcript on standard output, and a batch run cannot add to a card file and folder written by an earlier run. Also, a refused command line dumps the whole usage text. It should print one short reason and then "Try 'qelvorin --help' for more information."

Today the Batch case in Dispatch builds a BatchDialogs from the mailboxes and output path. It runs the host with ConsoleKind::Transcript and calls RunConverter(dialogs) with no notion of earlier output. A Refused command appends UsageText() to the error. I want a report object that knows the mailbox names and output name and lives for the whole RunHost call. BatchDialogs records on it when a pass starts. It records when the previous pass finished once the next Open request arrives, because by then that pass's card file is closed. The report also goes to the host through HostSettings. Because the case grows, I am moving it into a local RunBatch helper. That keeps the report, the dialogs and the earlier-output value on one stack frame that outlives the converter, rather than adding scoped braces in the switch.

Quiet mode selects a new ConsoleKind::QuietTranscript. On POSIX it opens a transcript that writes nothing. On Windows the code that checks for Transcript now has to treat it the same way. It must not wait for a key, and it still echoes the report to standard error. When appending, RunConverter gets a pointer to the earlier card file and folder; otherwise it gets null. The Command fields, HostSettings and the RunConverter signature probably need matching changes, and I still need to check those. Tests should pin down four things. The exact Refused message text. A quiet run that writes no transcript to stdout but keeps the report on stderr. Append passing the earlier output through. Start and finish being reported for each mailbox, the last one included.